Removing files during uninstall has two problems. First, the set of deleted files is keyed by the uninstaller's own ASCII lower-casing rather than the normalisation the installer uses for the files it writes, so the two can disagree about whether paths are the same file. Second, `remove_files` takes a per-file progress callback that no caller uses. The deleted-file keys should match the installer's rule, the unused callback should go, and the system's protected folders should be read once per uninstall instead of on every use.

Right now `remove_files` walks `list.entries()` by index, skips entries that aren't files, and calls `on_file` with the path and the fraction done. It treats a missing file as removed. For each file it deletes, it adds `lower_ascii(path)` to `outcome.deleted`; files that exist but can't be deleted go to `kept`. The only caller, `remove_files_and_folders`, passes an empty callback, so that parameter and its `<functional>` include are dead. The bigger problem is the key. The installer already has `written_file_key` in `installer/overwrite_rules.h` for recognising written files. Whatever later checks `deleted`, probably the conditional removal step that follows, may be matching against keys built that way. A private lower-caser can drift from that rule. Keying through `written_file_key` means one definition of "same file" across both sides, so I'll drop `lower_ascii` rather than keep it aligned by hand. The header comment on `deleted` needs updating to match.

I'll also add a lazily filled `system_folders()` in `Uninstaller`. `remove_folders` and `whole_directory_deletion_allowed` would then share one `protected_folders()` result instead of each querying it. One catch: an empty result is not cached, so it is simply read again on the next call. Tests should check three things: each entry in `deleted` equals `written_file_key` of the path, a missing file ends up in neither set, and folder entries are ignored.